When the worksheet is built for several stores, each store's column pair is filled by a separate read of the day's orders and delivery lines. That repeats the same database work once per store. The day should be read once and every store filled from that one read. A store that fails should be logged, with its columns left as far as they got, and the build should continue with the next store.

Today fmDPX0509_CalcSendQty takes the Selection, the sheet, the stored date and the quantity column. It then reads the orders for that date on its own. In the implementation, helpers such as readSnapshot, rowsByKey and fillStore build an OrderSnapshot from DBConn() with StoreColumns over every store ID. They also build the row keys from the sheet. Since the snapshot already covers all stores, calling this once per store repeats the full read and re-keys every row each time. The fix is to read the day once, probably into a DayOrders object, and pass that in. The signature becomes (const DayOrders&, WorksheetModel&, int qtyCol), with a forward declaration of DayOrders in the header.

Each caller now has to build the day first. The failure contract needs spelling out in the doc comment: false only after logging, partial columns stay, and the build moves on. A test should pin down several things. There should be one read for many stores. Deliveries should still replace the proposal. A single failing store should not stop the others.